The file-saving test for replacing a document (keeping permissions and symlinks) also re-reads the file and compares document state. That round-trip check belongs with the value-rules tests. This test should cover only the file-replacement behaviour, with a pointer to where round-tripping is covered.

The test SavingReplacesTheFileKeepingItsPermissionsAndLinks checks that the saved bytes equal document_text(doc), that the permission bits under fs::perms::all are kept, and that the folder still holds exactly "link.kelvara" and "song.kelvara". After that it builds a fresh Document, calls read_document_file on the path and compares read.state() with doc.state(). That last part tests parsing and round-tripping, not file replacement. It duplicates, or should be owned by, a SavedDocument test in value_rules_test.cpp, so a parser or state change can break this file-level test for reasons unrelated to saving.

I drop the re-read and leave a short comment naming where round-trip coverage lives. The content, permissions and link assertions stay as they are. That SavedDocument test in value_rules_test.cpp is being written or adjusted alongside this, and it needs a look to confirm it really reads back what was written. If it does, no coverage is lost, and this test stays focused on on-disk effects.